When the run stops on an invalid object constant in a form file, the error gives only the file name, e.g. "in Extras.pb". The user then has to search the whole file for the bad line. The message should also give the line number, "in Extras.pb line 4", so the line can be found directly.

Today CollectObjectConstants logs " -> Error: Find invalid constant name '#…' in " followed by at.FileName(). That only says which common file the offending line came from. The model keeps FormLineFiles for each form line but has no number of the line within its file. The conversion is being changed so that each collected line also records its original number in FormLineNumbers. Separator lines get 0. The error can then print the file and line through one place-formatting helper.

This test builds its model by hand. It sets CommonFiles and FormLineFiles directly, so it also needs FormLineNumbers, here {4}, or the line number falls back to 0. Each call in the loop cuts an empty name. The test should check that every one of them still stops the pass. It should also check the exact text "'#' in Extras.pb line 4". The empty name stays "#" whether or not the window prefix is stripped. The test comment should change to say the message names both the file and the line.